The results stage of the new desktop window shows both ventricle curve plots together, as the single side-by-side picture also written for reports and the command line. A click or a mouse move on that picture cannot be traced back to a plot. Nothing says which ventricle's plot lies under the pointer or which pixel of that plot it is, and a point of a plot cannot be placed back on the panel. The cursor readout and any marks on the curves therefore cannot follow the mouse. Points in the title band, in the axis margins or in the gap between the plots should hit no plot.

Today curvesPicture lays out the panel with local constants: a 48-pixel left margin for the axis labels, a 24-pixel title band, a 24-pixel gap between the plots and a 12-pixel bottom margin. Each plot's left edge is computed inline inside the drawing loop. The layout therefore exists only inside that function. The desktop window shows this picture as one widget for both curve views, so pointer events arrive in panel coordinates. The existing per-plot logic, such as curveCursorText, works in plot pixels. The window needs the mapping in both directions, and it must not copy the numbers, because a copy would drift the first time someone adjusts a margin.

I will lift the four constants to namespace scope beside kW and kH. I will also add a constexpr plotLeft(plot) that both the drawing loop and the new mapping use, so the picture and the hit test cannot disagree. curvesPicturePlotAt(x, y) subtracts the title height and each plot's left edge. It returns plot, x and y only when the result lies in [0, kW) by [0, kH). Otherwise it returns nothing, which covers the margins, the gap, the title band and the bottom strip. curvesPicturePoint does the reverse. I will declare both in the header next to curvesPicture, with a small PlotPoint struct in which plot 0 is the left ventricle, the same order the picture draws them in. The header needs <optional> and <utility>.

A test should check the round trip for corners of both plots. It should check that the pixels just outside each edge map to nothing: x equal to plotLeft(p) minus 1 and plotLeft(p) plus kW, y equal to kPanelTitle minus 1 and kPanelTitle plus kH. It should check that a point in the gap maps to nothing. It should also check that plotLeft(1) plus kW still equals the picture width, which guards the overall size against the shared constants.